Running veloria with a bad option, such as an unknown flag, only reports the usage error after Qt has opened a display, so without one the user never sees the message. Usage errors should be reported before any display is needed, like --help and --version, while Qt's own options keep working.

Today main reads the arguments twice. The early read answers Help and Version. Only after TMainApp has stripped Qt's options from argv does the second read catch UsageError and pick up the logbook. That order is why a typo still needs a working display. To report everything from the early read, the parser has to recognise the window system's options itself and step past them. I could instead filter argv by hand before Qt sees it, but teaching the parser is simpler and keeps main to a single switch on the early result.

The parser needs to know which Qt options take a value. Both separate forms (-platform offscreen, --display :1) and joined forms (-style=fusion, -stylesheet=a.qss) should pass, as should bare flags like -reverse. The value after -qwindowtitle is consumed even when it looks like a logbook or an option, such as -x.vrl. Anything Qt does not know, like -bogus or --frobnicate, stays a usage error. The tests should pin down each of these cases, including the leftover logbook, and the header comment should be updated.